When the launcher resumes after an interrupted game update, it checks whether each file the earlier apply placed already holds the new bytes. It hashes every one of those files in a single step, so a large game blocks the worker. A quit or any other task waits until all the hashing is done. The check should be spread out so the launcher stays responsive, and the result should not change: a file is skipped only when its size and MD5 match the new map.

Right now CheckVersionState::ForgetAppliedFiles reads apply_list.txt and throws the list away if it belongs to another version. Otherwise it calls HoldsEntry in one loop on every listed file that the map of files to fetch names. HoldsEntry checks the size first and then reads the whole file through FileMd5, and the loop erases the map entry when the digest and hashed length match. On a big game folder that loop holds the worker for the full read, so a quit queued behind it cannot run. I'm splitting the work. ListAppliedFiles does the list and version handling once and queues each name with its game path in a deque. ForgetAppliedFiles then does only a slice per call and reports whether the queue is empty. A SlicedFileMd5 keeps the front file's hash state between ticks. That seems better than hashing whole files on a thread of their own, because the state machine already ticks.

Each tick gets a byte budget. Every file looked at costs a fixed amount, so a long list of tiny files is spread over ticks as well. A size mismatch or a name missing from the map still pops the file without reading it. An empty game path queues nothing. A read failure or a short hash counts as no match. The .cpp drops util/md5.h, and OnEnter/tick probably need a look so they call the function until it returns true. A test should quit mid-check and see the launcher exit promptly.